The playbook dock only lists and opens plays. Anyone who wants to tidy a playbook has to leave the app and work in a file manager. That covers making a category, renaming a play, copying one, moving it to another category, or removing it. The dock should offer these through a right-click menu on its play list. Creating a category should work even where no play is under the cursor. Deleting must never destroy a file outright, only move it to the desktop's trash. When a command cannot be done, the user should be told why. Renaming over an existing play should ask first.

Today PlaybookDock builds its combo, search box and list view, watches the folder with a QFileSystemWatcher, and draws thumbnails. Its only interaction is the activated signal, which emits openRequested with the item's path. There is no context menu, and the dock has no way to ask the user anything. It is built with just a parent widget. Everything the user might want to do to the files has to happen outside the app, after which the watcher picks up the change.

To ask questions and report failures I will reuse the Platform abstraction the main window already uses for dialogs, through its ask and askText calls. Passing a Platform& into the constructor, rather than calling QMessageBox or QInputDialog directly, keeps the dock testable. The test platform can queue text answers and Yes/No answers and record what was asked. The change therefore ripples into the header (a forward-declared Platform, a platform_ reference member) and into buildPlaybook, which must pass platform_. A small refuse helper shows a warning with an OK button, titled "Playbook".

Names the user types need the same checks that formation names already get: not empty, no slash or backslash, no leading dot, and whatever playTextRefusal enforces. Rather than duplicate that, I will rename formationNameRefusal to givenNameRefusal and make its empty-name message generic. Its existing callers, saveFormation_Click and the edge test, have to follow the rename.

The menu lives on the list view with CustomContextMenuRequested and deletes itself on close. "New Category..." is always present. Rename, Duplicate, a "Move to Category" submenu and Delete appear only when indexAt finds a play path. The submenu lists the folder's root, labelled as the playbook itself, followed by each known category. The public commands are newCategory, renamePlay, duplicatePlay, moveToCategory and deletePlay, so a test can drive them without popping a menu.

Several edge cases shape the commands. Renaming to the unchanged name, or cancelling, does nothing. Renaming onto an existing .ply asks whether to replace it, and on yes the old file goes to the trash rather than being overwritten. Duplicate picks "Name copy", then "Name copy 2" and so on, until the name is free. Moving refuses when the target category already holds that file name, since QFile::rename will not overwrite. Every failure from mkdir, rename, copy or moveToTrash becomes a refusal that names the path, and each success rescans.

Deleting uses QFile::moveToTrash and never removes the file outright. On Linux with Qt 6.4 a missing data directory makes the trash land in a "files" folder under the working directory, so I first mkpath the GenericDataLocation and give up if it is empty. Listing order also matters: QDir::Name | IgnoreCase can place "Fade copy" oddly, so listPlays should sort by a case-insensitive name compare. That is needed for "Fade" to come before "Fade copy".

The test should run all five commands in one pass. It should check that the new category appears, that a rename onto a taken name asks with the exact "A play named Power exists. Replace it?" text, and that a copy and a move land where expected. It should also check that the final folder listing is exact, that the moved file's bytes are unchanged, and that both the replaced and the deleted play sit in the trash's files folder.